The single-row mirostat draw uses its own sampler setup: its own argument checks, keep estimate, tail launch and step messages. That duplicates what the other sampling rules now get from a shared rule description and a shared single-row driver. The mirostat entry point should go through the same common single-row path as the other rules, looked up as the mirostat rule with mu, tau and eta passed as ordinary sampler parameters. The drawn token and the corrected-mu readback should stay as they are. The aim is to keep mirostat from drifting apart from the other rules in checks, widening and error wording.

Today `launch_sample_mirostat` does everything itself. It calls `check_draw_args`, computes `cut = exp2(-mu)` and builds a `KeepSampler` with `MassStage::total`. That sampler starts at `min(n, kSortTile)`, has a lambda that enqueues `enqueue_mirostat_serial`, and has an estimate lambda that returns `keep_estimate(total, covered, h, k)` when h > 0 and `k + 1.0` otherwise. It then hands this to `run_keep_sampler` with a file-local `kMirostatMessages`. The batched drivers and the single-row top-p path have been reorganised around a rule table and a shared widen loop. Mirostat's private keep driver is now the odd one out, and its messages, tail and estimate live only here.

My plan is to call `sample_rule_row(sampler_rule(RuleId::mirostat), ...)`. I pass mu as `SamplerParams::threshold`, tau as `tau` and eta as `learning_rate`, along with t, seed and stream. I could keep a thin `KeepSampler` wrapper around the new loop, but that would keep two code paths for the same widening logic. Going through the rule entry means the mirostat rule entry has to carry what this function carried before. That covers the argument checks on n, tau, eta, mu and t, the `MassStage::total` pass, the serial mirostat tail and the estimate. I still need to check that the estimate keeps the h ≤ 0 fallback, because without a positive threshold weight the row must still grow. With the lambdas gone, the includes for `keep_driver.h` and `mass_tails.h` go, and `single_row.h` comes in.

The exclusive workspace guard stays in place before the draw, because mu is read back from the workspace header afterwards. The readback of `covered_mass` from `drawn.state` only works if `sample_rule_row` returns the `KeptToken` of the pass that drew. I have to make sure it does not return the state of some earlier widening pass or clear the header afterwards. I also need to check whether the shared path rescales limit rows (scale 1) before reaching the tail, so that mu is still corrected there.

Tests should pin down the following. The device draw and the new mu should match `sample_mirostat_reference` for rows below and above the sort tile. Rows where 2^-mu·T underflows should still widen and still draw. Invalid tau, eta, mu or t should still be rejected.